When a run is killed mid-commit, the earlier file it moved aside is supposed to come back the next time the name is found empty. Today that can go wrong. On a file system without exchanges, another run's commit leaves the name briefly empty, and a second process can put a dead run's copy into it. Where a rename cannot refuse to replace, a check followed by a plain rename can overwrite a file that has just appeared. Files whose names are too long for their hidden names never get their copies back, because cut names can be mistaken for one another. Finally, a second output to the same file in one run is only caught after its hidden file has been made. Copies should come back only when it is certain they belong to that name and the name is still free. Clashing outputs should be refused before anything is written.

Today `RimettiIlPrecedente` runs when `TogliAvanzi` finds the destination missing. It scans the folder for `.prev` or `.kept` copies under `PrefissoAvanzo(destinazione)` whose process has ended, picks the one with the newest ctime, and moves it back with `RinominaSenzaSostituire`. It never coordinates with a live run. On a file system with no exchanges and no second links, a committing run renames the earlier file aside, and for a moment the name is empty. Another process that looks during that window sees a dead run's copy and an empty name, and restores stale content. The fix belongs with the folder lock that commits already take: the put-back should wait for that lock, then look at the name again. I want this logic in its own unit, the one the header now points to as CopieMesseDaParte.h, rather than in this file. To do that it needs `NomeDi`, `PrefissoAvanzo`, `ProcessoDiAvanzo` and `ProcessoFinito` moved out of the anonymous namespace. The `std::cerr` report and `TestoStampabile` go with it, so `iostream` and Stringhe.h leave this file.

The second cause is `RinominaSenzaSostituire` itself. When `RENAME_NOREPLACE` is unsupported, it does an `lstat` and then a plain `rename`, and anything created between the two is replaced. I would rather leave the copy where it is than gamble on that. The function will return the errno of the no-replace rename and nothing else. I also route it through `GuastoDiProva` under `OperazioneUscita::Scambio`, so a test can simulate a file system without it (EINVAL) and see the copy stay put. The header comment for `Scambio` has to describe this second use.

Third, long names. A name longer than `NomeNascostoMassimo` is cut at a UTF-8 boundary, so two long names that share a prefix produce the same hidden prefix. That is why `RimettiIlPrecedente` gave up on them entirely. I considered keying on something like the inode, but the name alone has to determine its hidden names across runs. So the cut name gains "~" and a 64-bit FNV-1a hash of the whole name, written as 16 hex digits: stable across runs and machines. The cut point moves back by `SegnoNomeTagliato` (17) so the result still fits within the 255-byte budget. The backward walk over continuation bytes stays the same. The hash is taken before the cut, over the full name. For this process's own rewritten hidden files, the name is first reduced to the name it stands for, as now. `SuffissoAvanzo` becomes the shared `FineAvanzo` so the other unit matches the same ending, and `SpostaDiRiserva` takes the ending as a parameter instead of always using `FinePrecedente`.

Fourth, `Accanto` should claim the file for its rule through `AnnunciaUscita` before any hidden name is created, so a clash raises error 58 up front. Internal callers that are not new outputs, namely `PerOra`'s fallback and `CopiaAccanto`, must not announce again. They move to a private `AccantoOra`, and `Accanto` sets `regola_` afterwards.

Related to this, `SostituisciOra` listed the written file whenever `!daMostrare_` and the rule was not `RegolaCartella`. A hidden file of this process that gets rewritten would then be listed under its hidden name. The condition should be `uscita`, so an output is listed only when it takes its real name.

Tests need to cover these cases. With links and exchanges refused, a forked run stops with its earlier file aside. A concurrent `RimettiIlPrecedente` must ask for the lock, find the other run's file once it ends, and put nothing back; the dead run's copy should be gone afterwards. Further tests should show that two long names sharing a prefix get distinct hidden prefixes, that a copy is left in place when no-replace rename is unavailable, and that a second rule's output is refused before a hidden file appears.